The line breaking in BackupDrive::choose no longer matches how the project's formatter lays out this code. Re-wrap the status-line call and the DriveType declaration to that layout. Nothing else should change, so that later edits show only real changes.

In choose, two statements are broken in a way the formatter would not produce. The m_ctx.ui.status call opens its parenthesis and then puts the whole backupDriveStatusLine call on the next line. The driveTypeOf call splits its arguments after the opening parenthesis, even though the whole call fits on one line after the "=". The fix is to let backupDriveStatusLine( stay on the status line, with its arguments indented below it. For the declaration, the break moves after "=", so the call stays whole on the next line.

This is only whitespace. The floppy-missing branch, the check on choice.floppyTold, the choice between letter and target.base[0], and the order of the two emits all stay as they are. The other files are changing at the same time, including the test rows and the window builders. I don't need a new test. The existing tests for choosing a drive should pass unchanged, and that is enough to show the behaviour is the same.